Oracle stored-unit DDL, such as "Create Or Replace Procedure p Is Begin Null; End;", is refused by the translator today. Users migrating schemas need procedures and similar units to reach PostgreSQL as well. Package creation may stay refused for now.

Today OracleTranslator::translate tokenizes the input and sends anonymous PL/SQL blocks to OraclePlSqlTranslator. Everything else goes down the single-statement path, which splits on semicolons and ends up in the DDL translator. A CREATE PROCEDURE body holds semicolons of its own, so it cannot survive that path and is refused. I am adding a separate translator for stored units. Its check runs after the block test and before the semicolon loop, so the loop never cuts up a unit body. It gets the raw oracleSql as well as the tokens, probably to slice out the body or to point at errors. Folding this into the DDL translator looks tempting, but that code works on one already-split SqlSeq.

Packages still have to be refused. The DDL test that now expects the procedure refusal should instead refuse a CREATE PACKAGE. Tests should check that a simple procedure translates, and that ordinary CREATE TABLE statements and anonymous blocks take the same routes as before.